When we export to Google Photos, an edited asset's rendering is uploaded as well as its original. Google Photos keeps an edit with its photo, not beside it, so the rendering ends up as a second, duplicate photo. Google runs should leave renderings out. An edited asset should then stay in the library until its rendering is on a drive, and the log should say why.

The osxphotos command line for a Google run today has --update at argument position 2, and --exportdb with the shared exportdb-google.db path at positions 14 and 15. Nothing separates edited assets, so the tool exports the rendering alongside the original. Because the edit only exists as that rendering, Google Photos gets a separate extra photo. The fix is a skipEdited field on OsxphotosCommand. OsxphotosBatch sets it from m_forGooglePhotos, and arguments() then inserts --skip-edited at index 3, right after --update. I am not adding a separate Google-only command builder, which would copy all the shared arguments.

The insert moves every later argument one place to the right, so the exportdb pair moves to positions 15 and 16. The existing runner test has to follow that. It should also check that positions 2 and 3 are --update and --skip-edited. Skipping renderings means an edited asset is no longer safe to delete after a Google-only export. The deletion side probably needs to keep such assets and log "edited version not archived". The end-to-end test should check that the edited assets, along with the RAW pairs, are what remains after deletion.